Saving a reception accepts a received quantity below zero. A negative row is not refused on its own. Worse, a row of -5 can cancel a row of +5 of the same item, or sit on its own order line, so an order already received in full can take more goods in. A save with any negative row should be refused with a message of its own, inside the save's transaction, and nothing should be written. The refusal should name every row at fault, not only the first, so the window can mark them all. Rows at zero must still save.

Today `revisaCantidades` walks the rows once. A row typed by hand, whose index is below zero, is checked only against the "Pedido" typed beside it, and its quantity is added to `aMano` under its item. An order-line row is added to `estas` under its order line. Negative values go into these sums like any other number. So a -5 row lowers the total that the later pending check sees. A hand row of -5 next to one of +5 sums to zero. A -5 typed on a real order line makes room for a +5 hand row of the same item, even though the order was received whole. The rechazo also carries one `fila`, the first row found, so the window can mark only that one.

The fix I want checks first, in a separate pass, for any non-blank row under zero, allowing the same `kHolgura`. If such a row exists the save is refused with the negative text before any summing. This runs before the totals, so a negative can never offset anything. Folding the check into the summing loop would leave the order of checks depending on row position. I also need the refusal to list every row at fault. So the rejecting lambda collects rows into a map from row to order line, keeps the first row for the focus, and builds the `RechazoRecepcion` with both `fila` and `filas`. `lineaOrden` is the order line of that first row: -1 for a hand row, the real index otherwise. The "too much" path moves to the same collection. Rows that together push one order line or one hand-typed item past its limit should all be named, probably through a helper that refuses every row of the group. Hand rows of zero should not be counted as contributing rows.

Edge cases are a lone -5 hand row, -5 before or after a +5 of the same item, -5 on the order line itself beside a +5 hand row, and two in-range hand rows (+5 and +1) that together exceed what is left. Blank rows stay skipped. A quantity of exactly zero must pass.

The window has to follow. It should mark each refused row, for example with a tooltip, clear the marks when rows move or values reload, and keep the focus on the first one. Its own tests for the too-much hint and for blank rows change as well.

The test should loop over these cases against one store. For each case it pins the text, `Donde::Cantidad`, the full `filas` list, `fila` equal to its first entry, and `lineaOrden`. It then checks that no reception for F2 exists and that order line 0 still shows 10 received. A final save with a zero hand row must go through and write three detail lines.